When the log view opens at the main window's normal width, its command panel beside the grid takes more room than the grid can spare. Buttons crowd into the grid area and captions get clipped. The panel should stay narrow and sit wholly beside the grid, and each button caption should stay fully readable.

Today LogCommandPanel is a QFrame with a vertical layout of buttons and the period box. Those widgets keep their default size policies, so the captions' size hints probably set how wide the panel wants to be, and that width eats into the log grid. My plan is to give the panel a fixed ceiling of 110 pixels. The buttons and the box get an Ignored horizontal policy and a minimum width of 1, so the panel ends up as wide as the grid leaves it. I could instead elide the captions, but the commands would then be hard to tell apart. I'd rather shrink the font until the widest caption fits, keeping a 3-pixel inset per side and stopping at 9 pixels.

I keep the original button font in baseFont_ so that each resizeEvent starts again from it. That way a panel that widens again gets its full size back. At the 9-pixel floor a caption may still overflow, and I accept that. The layout's own margins are taken off the room. A test should open the log at the main window's width and check several things: the view starts at row 0, there is no horizontal scrolling, no button or the box overlaps the grid, and each caption's advance is at most the button width minus twice the inset.